sender-cli can only send on a port it opens itself by name. That rules out the usual way people work with boards: watching the console in picocom or minicom and starting an upload from the terminal program's send command, which hands the tool the already-open line on standard input and output. Test rigs also struggle. They get human-readable text instead of machine-readable results, cannot wait for a port that only appears after a reset, and cannot pulse DTR to start a bootloader. Accepting `--port -` for the inherited line, and adding JSON output plus those bench conveniences, would make the tool usable from both places.

Today main parses the options, sets the line options, and marks progress on whenever standard error is a terminal. Only after that does it give stdout its 1 MiB fully buffered block, and then it hands everything to CliTransfer. That transfer always builds a TComPort from the name. The help text says NAME is something like ttyUSB0 or COM3, or a path. So nothing can accept a line someone else has opened, and the stdout buffer is not in place when --help prints, even though --help's text is about to grow.

The stdin/stdout case is what picocom's --send-cmd and minicom's upload produce. The tool is started with the serial line as its standard streams, and the terminal program has already set the rate and framing. I want `-` as the port name. I don't want a separate flag, because --port already goes through completion and --list-ports, and `-` is the ordinary spelling for standard streams. In main, I only need to take the standard streams when the port is `-`. CliTransfer's new MakePort picks a TStdioPort over a TComPort behind the same ISerialPort, so the sending logic stays as it is. If taking the streams fails, main reports it with CliPortOpenError, the same status as a port that will not open, so scripts see one meaning for that case. WithHint should skip the port hint for `-`, because there is no device to inspect.

Two details matter for `-`. First, the terminal program's settings must win unless the user asked otherwise. So main records which line options were actually given (LineOptionsGiven) and passes that along. The stdio port applies only those, and it restores the old settings at the end. Second, the transfer's log normally goes to stdout, and here stdout is the line itself, so writing the log there would corrupt the protocol. The help text has to say that what would go to standard output goes to standard error instead. How that redirection works is in the transfer and stdio-port code, and I should check it there.

The bench options (waiting for the port, a reset pulse on DTR/RTS, JSON, and probably a quiet switch) are read by a single ReadBenchOptions. Its errors count as usage errors, so they exit with ExitUsage like the timeout check does. Progress becomes StderrIsTerminal() && !options.quiet. The JSON schema help goes into the description after a blank line, so the man page and --help document the output format. I'll also add examples for picocom, --wait-for-port with --reset dtr, and --json redirected to a file.

Moving setvbuf to before the parse is deliberate. With a large buffer in place before --help writes anything, any write failure shows up at the final flush, which the stdout check at exit already inspects. Without the buffer, a long help text could partly flush, and the error would come up at a point where nothing reports it. The man page generator now prints each example as whole command lines, and a newline starts a new command. So the background-device example gets split at "&" onto two lines, which reads correctly as shell.

Tests should cover several things. With `--port -` on a pseudo-terminal, the rate the terminal program set stays unless --baud is given, and the old settings come back afterwards. Nothing reaches stdout during that transfer. A failure to take the streams exits with the port-open status. A bad bench option gives the usage status. --quiet suppresses progress on a terminal. --json gives one object per line, ending with the outcome. --help written to a full or closed stdout exits with failure.